Today the show picks its window system by itself: X11 whenever DISPLAY is set, and Wayland only when WAYLAND_DISPLAY is the sole display available. A user in a Wayland session with XWayland therefore always gets X11, and has no way to ask for the other one. If the chosen system cannot start, the show gives up instead of trying the other. I want a --video-driver option taking wayland or x11. By default the show should prefer Wayland where WAYLAND_DISPLAY is set and fall back to X11. The help for --fullscreen should say what full screen means on Wayland, where no mode switch is possible.

Today the window code chooses the SDL video driver from the environment. If WAYLAND_DISPLAY is set and DISPLAY is unset or empty it sets the hint to "wayland", and otherwise it sets "x11". It then calls SDL_Init once and prints a single failure line. The command line has no say in this. The dialog and the warning boxes do their own DISPLAY check, so their errors only ever speak of X11. On the command-line side I need three things: a VideoDriver value in ShowOptions that defaults to automatic, a new entry in the option table and in getopt's long options, and a case in takeOption. That case should reuse parseChoice with the names "wayland" and "x11". A parallel array of VideoDriver values maps the choice index to the enum, which keeps the mapping next to the names and avoids a separate switch. main then passes the chosen driver to platformUseVideoDriver before anything opens a window.

The fallback itself lives in the window layer. startVideo walks from the chosen driver to the next reachable one and never settles on SDL's dummy or offscreen drivers. A startFailed flag makes sure the failure is reported once, not on every later call. GTK has to run on the same driver. Otherwise the dialog could come up on X11 while the show plays on Wayland.

Wayland cannot switch display modes. platformFindDisplayMode therefore answers true there, so --fullscreen behaves like --fullscreen-desktop, and the mode-restoring watcher has nothing to guard. Both help texts need to say this plainly. The default described in the --video-driver help also needs care. The header notes that automatic honours SDL_VIDEODRIVER first, so I should check that the help's wording about WAYLAND_DISPLAY does not contradict that. Tests should pin down four things: that "wayland" and "x11" parse to the matching enum values, that an unknown value or a missing argument is rejected with parseChoice's problem text, that the default stays automatic, and that --help lists the new option with its argument names.